Each setting name is typed as a string literal at every place it is read or written, such as "BlockOn" in the options dialog's availability check. A typo would quietly read or write the wrong value. Every setting name should be spelled once and shared by all callers.

Right now frmOptions::apply_availability reads the Level 1 blocking switch with ReadUserSetting("BlockOn"). The same name is written out again in TrimlyItem, in the options page switch table, and in the machine-settings copy code. Nothing ties these spellings together. If one of them drifts, that site reads or writes a different registry value from the others, and nothing reports it. The new shared header of named constants under setting:: fixes this, because every caller now takes its name from that single place. A misspelled constant name then fails to compile, which is what I want.

For this file the job is small: include the header and use setting::kBlockOn. The behaviour must stay exactly as it is, including the fallback that only reads the value when blnOutlookSecurity is false. Every constant has to equal the old literal character for character, or settings users already have stop being read. A test should pin each constant to its stored registry name, especially odd ones such as k32Bit.